The table checker compares every routine's results against the expected table through the free function, a null stream and, for site-relative routines, a Site. It never runs the command-line converter. So the converter's line engine could round, print or report errors differently from the library and nothing would notice. Every routine the converter offers as a command should also be checked on each table row through that engine at its most decimals. Its output should match the library's results printed with printf's fixed-point format, or the library's message as an ERROR line.

Right now `check` runs each row three ways. It calls `call` with mode 0 to get the reference text. Mode 1, the null stream, must match that text with the message blanked out. Mode 2, the Site path, must match exactly when `via_site` is set. Checksums over nudged inputs go through the same paths. The converter's engine sits outside all of this. Its transcripts probably cover a few hand-picked lines, not the whole table of edge values. That is where formatting of huge or tiny numbers, non-finite results and error text are most likely to drift.

I want a fourth path per row that calls the engine directly. The table knows the exact doubles, so no subprocess or text transcript is needed. Each `Routine` needs two optional fields. One is the converter's command name. The other is a three-letter unit string telling which results are lengths (L) and which are angles (A), because angles print with three decimals more. LLA84toEFG84, EFG84toLLA84, AERtoXYZ, XYZtoAER, the three site routines and EFG84toEFG72 get a command. The routines without one stay null and are skipped. Default member initializers keep the other table entries as they are.

The helper builds a `Converter` from `find_command` and a site at `kMaxDecimals`. It writes the point as "%.17g" text so the engine parses back the same double, feeds it through `convert_text`, and builds the expected line independently. It calls `r.run` on a static Capture to get the status and message. A failure becomes "ERROR: " plus the message with trailing spaces and newlines trimmed. Success with a non-finite result becomes "result not finite: NAME = nan/inf/-inf". NAME is taken from `result_names` by walking to the first bad index. Otherwise it prints "%.*f" per result, with the buffer sized for the widest fixed-point double. I could compare against mode 0's text, but that format is the table's own, not the converter's. Recomputing the values keeps the expectation in the converter's terms.

Edge cases matter. The engine refuses non-finite input as text before the library ever sees it. Comparing those rows would test the parser's wording, not agreement with the library, so any row with a non-finite input is skipped. For six-input routines the site goes through `parse_site`. If that refuses the site, the row is also skipped, since the engine never reaches the library there. The site, when accepted, is what the engine uses. The other routines get a Site at 0,0,0 they don't consult. Inputs go space-separated, which I expect the engine to accept. A mismatch is reported with the input text, what the engine wrote and what was wanted, so a failing row is readable.

Beyond this file, the build has to link the table checker against the converter sources and make `convert.hpp` reachable. The header must expose `Converter`, `convert_text`, `find_command`, `parse_site`, `result_names` and `kMaxDecimals`, which probably needs a look. I also need to confirm that `result_names` gives space-separated names like "E F G", as the name walk assumes.

The table pins down the number path. The line handling it cannot reach needs its own unit tests. Input split into reads exactly at the 65536-character limit, with '\r' waiting for its '\n'. Overlong lines are refused as soon as they arrive, with the rest of the line dropped. Picked columns must be converted in the chosen order, and empty or non-numeric fields must be reported.